Batch runs over large CSV inputs spend noticeable time on work that gives nothing back for plain-ASCII data. When the input is read as UTF-8, every row's fields are checked for bytes that are not valid UTF-8, even though the reader has already looked at each of those bytes. Trimming blanks around every table cell is also slower than it needs to be. Runs should get faster on big inputs while the results stay exactly the same: identical output, the same count of rows not in UTF-8, and the same first line and column reported.

Today `TRun::Row` calls `NoteBytesNotUtf8` for every row it does not return early on whenever `reader_.Encoding()` is UTF-8. That pass over the fields is wasted when every byte is below 0x80, which is the usual case. The reader already walks each field byte, either in its fast `run` scan or through `append`. So it can OR those bytes together at almost no cost and report whether the last record was all ASCII. The run can then skip the check for such rows. I prefer this to a separate ASCII pre-scan inside `NoteBytesNotUtf8`, because that would still read every byte a second time. I'm also speeding up the reader's inner loop: a per-byte stop table, rebuilt only when the delimiter or the detect state changes, replaces the chain of comparisons.

The flag only describes the record the reader returned last. Rows that `Release` replays from `held_` came from earlier records, so nothing is known about them. I'll keep a `rowAscii_` member that `Execute` sets from `reader_.RecordAscii()` just before `Row()`. `Release` saves it, clears it while it replays held rows so they are still checked, and restores it afterwards, the same way it already handles `rowLine_`. When a record stops early at the field limit, the flag covers only the bytes actually read into the row, and that is what gets checked.

`Trimmed` runs on every cell. `find_first_not_of` searches its two-character set once per byte, so a plain loop from each end is cheaper. It must behave the same: empty for empty or all-blank text, and inner blanks kept.

Tests should pin down several cases:
- A UTF-8 input with bad bytes in some rows keeps the same count and first line and column.
- Held rows with bad bytes are still counted when an ASCII row releases them.
- All-ASCII output is unchanged.
- `Trimmed` handles tabs, spaces, empty and all-blank input correctly.